The workspace combinations tests build their own fixture inline. It keeps a temp folder, a scripted UI and a workspace. It writes a demo archive, opens the workspace and generates a small 210-combination list from the numbers 1 to 10. Other workspace test suites need the same setup, and copying it into each one lets the copies drift apart. The small-list workspace setup should live in one shared test-support place so that every suite opens it the same way. The existing tests should keep their behaviour, including reopening with custom draws.

Today WorkspaceCombs derives straight from ::testing::Test. It owns a TTempDir, a TScriptedUi and a unique_ptr<TWorkspace>. OpenWith first resets the workspace, because the stakes file admits one workspace per folder. It then saves the given draws to Korvane_6x45.ldr with a quiet UI, opens the workspace, and generates only-of "1;2;3;4;5;6;7;8;9;10". It asserts a count of 210 and clears ui.Messages. SetUp calls OpenWith with GenerateDemoDraws(40, 7), and the delete-exists test calls it again with edited draws.

I want that body in a shared fixture, test::TSmallListWorkspace, declared in support/workspace_fixture.h. It offers a Reopen(draws) that does what OpenWith does now. WorkspaceCombs then derives from it. It keeps its own SetUp, which passes the same demo draws, and its Nums helper. Leaving SetUp in the suite rather than in the base lets other suites pick different draws. The delete-exists test switches from OpenWith to Reopen.

The details to carry over are the reset of ws before the archive is rewritten and the use of a separate quiet UI for saving. The ASSERTs inside Reopen also have to keep working when it is called from a test body; they still bail out of that helper only, as before. The 210 count and the cleared messages have to stay, because later tests probably count on a clean message log. The shared header and its source still need writing and adding to the test build. Other suites that could use the fixture still need a look. No new test is needed: the existing WorkspaceCombs cases should pass unchanged and pin down that the fixture behaves the same.